Today the main window has no way to see every result entered for a single date, and no way to export league data as a CSV file. Users want a "Results of a Date" item under the results views and an "Export as CSV..." item in the File menu. Both should be disabled until a league is open.

The opener file maps each MainWindow::Window value to a factory, grouped by subsystem: rosters, charts, backups and others. Each group is registered from installWindowOpeners. The menu items for the night results and the CSV export go through opener(Window::NightResults) and opener(Window::CsvExport). Any item without a registered opener does nothing, so the new windows need entries here. NightResultsWindow and CsvExportWindow are both built from the store and the services, like the other tool windows. I am adding a small installResultOpeners group rather than folding them into an existing group, because they belong to neither charts nor backups. It also keeps the grouping readable.

The main window also has to declare the two enum values and the actions. It disables them at build time and toggles them in setLeagueItemsEnabled. A test should check two things. First, choosing either menu item with a league open creates a window with the expected object name, such as "nightform". Second, both items stay disabled when no league is open.